The worst-case resident memory figure that the server computes and prints in its usage text undercounts what a connection can hold while its request head is arriving. A head of many tiny header lines costs far more once parsed than its raw size, and nothing limits how many fields there are. The parsed head also stays alive for the whole answer. Worse, an answer cut short by a socket error leaves no log entry saying so. The advertised bound should be true, and the usage text should state any new limit.

Today WorstCaseResidentBytes charges each connection four chunks of the receive buffer, 8 KiB for the objects, and the larger of kMaxHeadBytes + 4 (the head being read) and 3 * kPieceBytes (a piece plus what the socket kept, which may double). That ignores parsing. The parsed request holds the address twice, once whole and once split into path and the rest, and it holds two strings for each header line. With no cap on the number of lines, a 64 KiB head of tiny lines could cost around twenty times its size. Also, parser_ keeps the parsed request alive while the connection answers, so head memory and answer memory can exist at the same time, and the max() in the bound does not hold.

The bound I want is cheap to state. I cap header fields at a new kMaxHeaderFields of 100, rejected with 431 in ParseHead. Then the arriving cost is 2 * (kMaxHeadBytes + 4) plus kMaxHeaderFields * 128 of per-field string overhead, and the answering cost stays 3 * kPieceBytes. To keep the max() honest, I reset parser_ to a fresh HttpRequestParser right after logging the request and before moving to Phase::Answering. I could add the two costs instead, but that would inflate the printed figure for no gain. The usage text has to mention the 100-field limit.

Separately, OnError during Answering with bodyLeft_ > 0 currently logs nothing specific. I add a "cut short" log line there with the description, before LogIfIncomplete. Tests should cover three things: a head with 101 fields gets 431 and one with 100 passes; the request's fields are no longer in use once answering starts; and an error mid-body produces the cut-short log line.